Several places in the program each tell the process to ignore broken pipes in their own way. The desktop event loop, the stop-signal setup and the child-process runner all do it, and the desktop and serve paths end the process with the POSIX-only `_exit`. This ties shared startup and shutdown code to Unix headers. I want one consistent way to ignore broken pipes and a portable immediate exit. Behaviour stays the same, so the code can build and be maintained beyond POSIX.

Today `run_desktop` calls `signal(SIGPIPE, SIG_IGN)` before entering the GTK loop. The `StopSignals` constructor and `run_process` each do the same thing separately. `on_startup`, `run_desktop` and `run_serve` all call `_exit` and pull in `<unistd.h>` only for that. The intent is the same everywhere: a peer or child closing its end of a pipe must not kill us. Scattering the raw signal call repeats a platform detail in code that otherwise doesn't care about platforms. I'm putting that behaviour behind a single helper in the platform layer, `ignore_broken_pipe`, which every caller uses. Any per-platform difference then lives in one spot, not in each caller.

For the exits, `std::_Exit` from `<cstdlib>` gives the same immediate termination: no atexit handlers and no static destructors. That matters because the metrics thread and running command tasks are deliberately left running. The explicit `std::fflush` calls stay in place to flush stdio first, so output behaviour is unchanged. I'm choosing this over `std::exit`, which would run destructors while threads are still alive. With it, `<unistd.h>` can go from the desktop and serve files. A test should check that writing to a closed pipe leaves the process alive, and that calling the helper more than once is harmless.